The seed corpus generator writes seeds for the movie's own tags and for button tags, but none for morph shapes, even though the tag layer now decodes and encodes DefineMorphShape and DefineMorphShape2. Without a morph seed, the fuzzers rarely reach that code: the paired start/end fill styles, gradients, line widths and the end-edge offset. A seed is wanted for each SWF version the generator covers. It should be a realistic DefineMorphShape2 that exercises a gradient fill, a line style and end edges that differ in kind from the start edges.

In main, the generator loops over versions. For each one it writes stream seeds, then the movie's tags and ButtonTags() through TagSeeds under a version-prefixed name. ButtonTags builds a small set of typed tags in code. I follow that pattern with a MorphTags() helper and a TagSeeds call named "morph". Hand-writing bytes would be the other route, as the tag test does with MorphShapeBody, but building the struct means the encoder fills in the end-edge offset and the bit counts. That keeps the seed valid by construction.

I want the seed to reach the branches a version-1 solid fill misses. So I use Version 2, which also writes the edge bounds and Flags2. I give it a LinearGradient fill, because the reader and writer handle the gradient's paired records and matrices there. The two ends get different stop ratios and colors, and the end has a translated transform. I add one line style whose width grows from 20 to 80. The end gradient has as many records as the start, since WriteMorphFill checks that the stop counts match.

The start edges are a move that sets Fill0 and Line to 1, followed by three lines. The end edges use a plain move, then a curve, then two lines. This keeps the edge-for-edge pairing while mixing a straight edge with a curve. I keep the end move free of style changes, because the struct comment says the end edges' style changes only move. I give the shape its own id, 92, so it doesn't collide with the button ids. I still need to check that TagSeeds encodes a morph tag for every version in the loop without throwing.